Plant knowledge and herb effects are still empty stubs. Eating herbs does nothing each hour, and nothing about herbs is learned or saved with the character. Herbs should really act: cause nausea and vomiting, stomach cramps or dreams. Herb knowledge should be kept across saves, and the player should be told when it cannot be written.

Today the stub file defines the herb side as no-ops. `herb_effect_table` is empty, `build_herb_effect_table` and `hourly_herb_effects` do nothing, and `save_herblore`, `load_herblore` and `reapply_plant_knowledge` are empty. `find_herblore_row` returns -1, and `herb_plant_name` only names plant-category items. So no herb ever acts, and the player never learns anything about one. I am moving all of these out of the stubs into a real implementation. The header declarations have to match it. `save_herblore` now returns bool, because a failed write should leave the old file in place and tell the player. Its callers probably need a look to see whether they should react to false.

The hourly work splits into three turns, which I declare beside `hourly_herb_effects`. `nausea_vomit` lets the player possibly vomit. `stomach_cramp` makes the player fall unless a pain-killing herb is acting. `dream_turn` covers the dream state. Keeping them separate lets each be driven and tested on its own. A test should pin three things. A cramp with an active pain-killer does not drop the player. A failed save returns false and leaves the earlier file unchanged. Knowledge survives a save followed by a load.